The shared unit tests should build and run on Windows as well as on POSIX systems, but several of them depend on POSIX-only facilities. In the regional settings tests, one case needs the de_DE.UTF-8 locale, newlocale and setenv, so it cannot compile or run under the Windows build. The portable tests should cover only the platform-independent logic, and checks of how the platform reads the user's environment belong with that platform's own tests.

The regional tests mostly check settings_from_posix, which turns a PosixLocaleFacts record into RegionalSettings. That is a pure mapping that works anywhere. ReadsTheEnvironmentsLocale is different. It probes for de_DE.UTF-8 with newlocale, switches LC_ALL with setenv and unsetenv, calls platform::read_user_regional_settings, and expects a comma decimal, a dot for thousands, the euro sign and formats 3 and 8, then the C locale's defaults. None of that is portable: locale_t, the locale.h calls and setenv do not exist in the same form on Windows, and the Windows reader would not take its settings from LC_ALL at all. I could wrap the test in a preprocessor guard, but that leaves platform behaviour in a file meant to be shared. Removing it here matches what I am doing elsewhere: the shell launch tests and the FIFO and chmod cases are going, and the version file tests keep only the cases that do not need a version resource.

Along with the test, the locale.h include goes, since nothing else in this file uses it. The Fallbacks expectations stay exactly as they are. The environment check should probably come back in the POSIX platform tests, pinning down the same de_DE.UTF-8 and C results, including restoring LC_ALL afterwards. That still needs a look.